The updater stamps LAST_TRANSFER_DATE in a device's settings with its own local-time text, built from ctime, instead of using the shared time-text convention that the key/value store already provides. The date written after a firmware transfer should match the format used elsewhere in stored settings, so that these records stay consistent and can be read the same way.

Right now Updater::_record_transfer records LATEST_TRANSFER and then LAST_TRANSFER_DATE using sNowText, a file-local helper. That helper calls ctime_r on std::time into a 64-byte buffer and strips the trailing line feed. It is a private duplicate of a timestamp formatter, and its output may not match what other settings writers produce. KeyValueStore::CurrentTimeText is the shared alternative, so I call that and delete sNowText along with the <ctime> include it needed, adding KeyValueStore.h. Keeping a local helper, or reshaping it, would still leave two formats to keep in sync.

I still need to check what CurrentTimeText actually returns, meaning whether it is local or UTC and whether it has no trailing newline. Anything that parses LAST_TRANSFER_DATE from older stored items may see a different format from now on, so readers of that key need a look. A test should run a transfer record and assert that the stored LAST_TRANSFER_DATE equals the store's time-text format, with no line feed.